The cover page preview gets right-to-left pages wrong. On a Hebrew cover, dragging the zoomed page moves it against the pointer, and the first zoomed view opens on the left edge instead of the right edge, where the title and text start. The preview should behave the same way on either side of the page: the drag follows the pointer, and zooming opens on the text's starting corner. The preview is also about to reuse its measured layouts between edits, so every page it shows must still match a freshly rendered page with the same texts.

The preview tests today only cover a left-to-right page. `dragClamps` puts a 400×565 view on an 800×965 zoom and presses near the top-left corner. It checks that a pull right or down is clamped at 0, that a pull left and up scrolls by the pointer's travel (40, 50), and that a far pull stops at 400, 400. No preview test uses a page whose `Language` is 12. On that page the scroll counts from the right edge, yet the pointer's x still counts from the left, so a drag there moves the page the wrong way.

In the widget I plan to mirror the pointer before it reaches `StartDrag` and `DragMove`, so x becomes `ViewWidth - 1 - x` when the page is `Mirrored()`. The view is also drawn with a mirrored scale window, so scroll 0 shows the right edge. For the test, I would rather not copy `dragClamps`. I am turning it into a data-driven test with the languages 5 and 12. A small `at` lambda maps every point to `399 - x` for Hebrew. Because the mirrored pointer and the mirrored scroll cancel out, the expected `ScrollX` and `ScrollY` stay the same in both rows. If a row fails, that points straight at a mismatch between pointer and scroll. The release and the move made after release use the mapped points too, so the "no drag after release" check covers both directions.

The zoom start needs its own test. `zoomStartsAtTextEdge` uses a Boxed page and zooms in steps of 120 until `ZoomWidth` reaches `PageWidth`, and pins that value at 1800 so the column numbers below stay meaningful. It then reads `ViewImage()` and checks three things. The band between `TitleY` and the title's line height, scaled to the zoom, holds more than 100 black pixels, so the title is in view. One pixel on the thick rule, at view column 100 for left-to-right and 300 for Hebrew, is black. The margin columns are fully white: 0 to 60 on the left page and 340 to 400 on the Hebrew one, since the 60-pixel page margin is about 62 view pixels at this zoom. Checking ink, and not only the scroll value, makes sure the mirrored scaling really shows the right edge.

The second concern comes from caching. The preview is about to keep layouts across renders (`KeepLayouts`) and to keep the converted view image until the page key or the view key changes. Line breaking also measures with a prefix search now, where it used to measure every character. A stale layout would show an old wrap after an edit. The right oracle is a fresh `CoverPage` set up with the same paper and resolution and the same texts, compared against `p.RenderPage()`. Stored reference images would break with every font change, while this comparison stays valid.

`editedPreviewMatchesFreshPage` edits one preview several times in a row, so any state left over from one edit shows up in the next. The edits run from a long repeated line with a note whose last line is a single character after a line break, to the text cut to 60 and then 61 characters, which probably sits near a wrap boundary. Then the style changes to Boxed, then to another language, and finally to Hebrew with NoNote. Switching style and language on the same kept layouts is where stale measurements would most likely leak.

I still need to check that `Mirrored()` depends only on `Language`. I also need to check that the cached `m_shown` is cleared whenever `Page()` re-renders, or the paint would show an old page after an edit.